The lowest layers of the VM (class records, instance handling, the collector) reach the arena, the handle table and the interpreter state only through the machine object, so they include the machine's header and get back to them through `TheMachine()` on every access. That ties the object layer to the whole machine and keeps these hot lookups from being inlined. These three parts should be reachable directly from the layers below the machine, without including its header. Code that uses `TheMachine().arena`, `.handles` or `.interpreter`, `VmArena()`, `VmHandles()` or `Interpreter()` should keep working unchanged.

Today `Machine` owns `Arena arena`, `HandleTable handles` and `InterpreterState interpreter` as members. The arena is declared first so that it outlives the handle table and the classes, which give blocks back to it. `VmArena()` and `VmHandles()` are inline wrappers in the machine header, and `Interpreter()` is declared without an inline body. So the object layer includes the machine header to reach them. The class record code also goes to the machine for the class compiler, kept classes, the collector's check mode and the layout epoch. The collector goes there for the gc_mark lookup hint, and the instance code for the destructor runner. The object layer therefore depends on a header above it.

I give each of the three parts a namespace-scope object of its own. The arena and handle table headers declare it and define the accessor inline, and so does the interpreter state header. `Machine` keeps reference members bound to these objects, so `TheMachine().arena` and the others still work. I move `ClassCompiler` and `DestructorRunner` down into a header of machine parts for the object layer. `GcObjectList` moves into the collector header, and the counters header moves under the object directory. The machine header then includes those headers instead of declaring the types. The other way would be to leave the members where they are and pass the machine down, but that keeps the dependency in place and stops the accesses from inlining.

The lifetime matters. The arena had to be made first and destroyed last, so the new objects must be made before `gMachine` and destroyed after it. The definitions probably need to sit in the same translation unit as `gMachine`, ahead of it. I still need to check that. Reference members make `Machine` non-assignable. `Reset()` must clear the shared objects in place and never rebind them. A test should confirm that `VmArena()` and `TheMachine().arena` are the same object, and the same for the handles and the interpreter. It should also check that `Reset()` still clears them, and that the object-layer headers build without the machine header.